The catalogue's add and rename calls show their own refusal dialogs and hand back bare ids or counts. Callers such as the device capture command cannot decide what to show or say. Adds and renames should report their outcome to the caller, and the caller should present any refusal.

Today Catalogue::StoreNewCombo returns a RecordId after passing the insert result through storedOrTold with messages::kCharacterGone. That means the catalogue itself tells the user when the character vanished, and kParentGone is a magic id the caller has to compare against. Renames return an int that is 1 on success. The header also carries a warnOnDuplicate flag and a kDuplicateName string, and these exist only so the catalogue knows when to speak. I want the adds and renames to return a StoreResult whose kind states the outcome, and to show nothing except the store's own error report. Each caller then calls presentRefusal with its own parent-gone text.

In DeviceCommands::OnCapture I switch to StoreResult. I call presentRefusal(catalogue_.prompts(), added, messages::kCharacterGone), so I need the catalogue messages include. I then refill the game list when the kind is ParentGone, and otherwise pass the result to appendOrFind. appendOrFind has to accept a StoreResult now, and that still needs a look. A test should pin that a capture whose character was deleted presents the character-gone message once and refills the games. It should also pin that a duplicate name is refused without appending a row.